The gate manager reopens wherever it was last left, at whatever size it was given. That can be far from the main window, or awkwardly placed after the main window has moved. It should come up centred over the main window each time, at its first size. The width of its gate list should still be remembered between openings, because people adjust it to fit their gate names.

Today the TGateMngFrm constructor builds a TFormPlacement and calls Restore on the window before restoring the "Gates" splitter. done() saves both the window placement and the splitter. So a stale position from Placemnt.ini decides where the dialog appears. I mean to keep only the splitter half: RestoreSplitter in the constructor and SaveSplitter in done(). Position and size then come from the layout, and showEvent centres the dialog with CentreWindow over TSMSFrm::Instance(). That needs the QShowEvent and smsfrm.h includes.

I do the centring in showEvent rather than the constructor because the frame size is only settled at show time. I guard it with !event->spontaneous() so that a show coming from the window system, such as a restore from minimise, does not yank the window back. I leave the old Left/Top/Width/Height entries unwritten rather than clearing them. The test should write bogus GateMngFrm placement keys, open the manager and check that its frameGeometry centre matches the main window's. The main window should be centred first so the manager has room on screen and nothing clamps it.